Damaged bytecode can make a thread group with no active threads loop forever. Those steps cost nothing, so neither the step limit nor the work limit ever stops the run. Such code should be stopped with a clear "code the machine cannot run" error instead of hanging.

Separately, the fast execution paths are hard to check and profile. I want a way to force every instruction through the general, one-at-a-time step, so a run can be compared against the plain meaning of each instruction. I also want optional per-kind counts of fused group passes, with readable names for each kind.

Today `execute_one` handles a group with no active threads in one way only: when `Skip` is set and there are no virtual groups, it jumps to `resume_without_threads`. Nothing else happens. Such a step grows neither `T` nor `W`, so the budget checks in `execute` never see it. Compiled code cannot loop in that state, because its loops turn back only through a JMP, which a threadless group does not take. Hand-made or damaged code can loop, though, and the machine then spins forever. The fix is to count these steps and refuse them past a bound.

The bound is `idle_step_limit`: the code size plus `RESUME_SCAN_LIMIT`. A legitimate threadless walk moves forward to its group's JOIN or RETURN, so it cannot take more steps than that. I keep the count in `idle_steps` and reset it whenever `T` differs from `idle_from_t`. That way only steps since real work last happened are counted, and a long program with many short threadless stretches is never penalised.

The check goes at the top of `execute_one` whenever `a_thr == 0`, for both the `Skip` and non-`Skip` paths, and before the resume jump. I put it in a cold, noinline helper so the hot path only sees the branch. When the limit is passed, the helper sets `instr_pc`, and `main_pc` when in the outermost frame, so the error points at the right place. It then reports through `vm_error` and returns `EXEC_BAD_CODE`. The fast loop in `execute` and `run_one_thread` still need a look, to be sure every threadless step really passes through `execute_one`. Probably it does, since `run_one_thread` only runs with one active thread.

For checking the fast paths, a `general_step_only` flag on the machine is the simplest lever. `instruction_sequence` then falls back to `instruction`, and `execute` skips its fast loop, just as a step limit or trace already forces. This reuses the existing general path and adds no new dispatch.

For profiling, under `KX_PASS_COUNTERS` I add a `passes` array and bump it in `fused_step` only when the whole group completed the pass (`done == n`), so partial passes that fall back are not counted. A static_assert ties `FUSED_KINDS` to `PASS_KIND_SLOTS`. To report the counts I need names. The fixed kinds get a table whose size is asserted equal to `FUSED_CONST_FIRST`. The four families (CONST_, VAR_, VARS_, PUSHC_) are built once from `instr_name` of their operation. `pass_kind_op` gives that operation for the families, and for the update/assign kinds it cycles through the three arithmetic ops; other kinds get -1. `pass_kind_named` does a reverse lookup, returning 0 when no kind matches. Out-of-range kinds give nullptr from `pass_kind_name`, and the lookup loop stays within 1 to `FUSED_KINDS - 1`.

This changes an existing test. `NestedGroupsHaveALimit` relied on a threadless SPLIT/JOIN_JMP loop running long enough to hit `GROUP_LIMIT`, and now the idle limit would stop it first. So the test runs a few steps, sets `virtual_grps` near the limit, and expects the range error within a modest step budget. New tests should cover several things. A threadless back-jump loop must stop with `EXEC_BAD_CODE` and the exact message, including the pc. Compiled programs with threadless stretches must run as before. The counter must reset when `T` grows. A run with `general_step_only` must give the same results as the normal run. Every kind from 1 to `pass_kind_count()` must have a unique name that `pass_kind_named` maps back to it.